Names in a project's process list only match when their non-ASCII letters have the same case. Adding "łUK" when "Łuk" is already there should not create a second entry, and removing "ЖУК" should remove "жук". Matching should ignore case in every script, the same way the operation and tool libraries match names.

DodajDoProcesu and UsunZProcesu look names up in d.lProcesu. They probably fold case only for ASCII letters. Ł and ł, or Ж and ж, are different UTF-8 byte sequences, and byte-wise ASCII folding leaves them alone. So a differently cased Polish or Cyrillic name is treated as a new operation and added twice, and removing it by another spelling does nothing. The operation library, the tool library and the ini sections and keys are being taught the same Unicode-aware case-insensitive matching. The process list should use that shared comparison rather than its own per-byte tolower, so that all the places agree on which names are equal.

The entry's stored spelling must be kept. When "łUK" is added after "Łuk", the list still holds "Łuk", and insertion order is unchanged. Names that really differ must stay separate, such as "Łuk" and "жук". I still need to check every other lookup into lProcesu and make sure each one goes through the same comparison.

The test continues the ProjectFile case and checks the list exactly. After the three adds it should hold "Łuk" and "жук". After removing "ЖУК" only "Łuk" should be left.